--rag-dir is still refused as not available, so prompt retrieval can't be used. Enable it. Before relying on the search broker for it, make sure a provider that hangs past its time-out counts against its circuit breaker, so the next search skips it instead of waiting on it again.

The broker already cuts a hung provider at options.timeout_ms and hands the stuck call to the drain, while the fast provider's hit comes back. What I can't rely on yet is whether that time-out feeds the breaker. If the failure is recorded only when the drained call finally returns, a provider that never comes back would be called again on every search, and each of those searches would stall for the full time-out. I still need to check where the broker records the outcome, and move it to the point of the time-out if needed.

To pin this down, I'm extending the hung-provider test. It sets breaker_failures to 1 and a long cooldown, and runs a second search before gate->release(), so the first call is still stuck. The second report should list two providers with the hung one marked circuit_open. gate->calls should stay at 1, and the fast provider should still return its single hit. Separately, dispatch stops refusing --rag-dir, and the run modes may now depend on retrieval.